When a new game starts, some input state from the previous game carries over. Auto mode, skip mode, and the fast-forward resume and page marks stay set, so the new game can begin auto-advancing, skipping, or showing text instantly. A new game should start with all of these cleared.

`perGameReset` already restores the saved BGM and zeroes `e.st.vm.fast_forward`. It also resets the page counters, the log, the overlay, the window and `lastVoice`. It leaves four input fields alone: `fastForwardResume`, `pageMark`, `auto_mode` and `skip_mode`. These now matter more than before. The layout's `checkInstant` reads `auto_mode` and `skip_mode` to decide whether a message is typed or shown at once. The show path clears `fastForwardResume` and `pageMark` only when a message is shown. So a game that ends in auto or skip mode, or just after a fast-forward stop, hands that state to the next game before its first message.

I'll clear the resume and page marks next to the fast-forward reset, since they belong to the same feature. I'll clear the two modes next to the other window-state resets such as `windows_hidden`. I won't make each show or wait clear the modes, because they are meant to persist within a game. A test should set all four fields, run the per-game reset, and expect each of them to be false.